The state dump, the JSON snapshot that tests and tooling read, lags behind the screens. The game now shows a results panel at the end of a battle. Selection grids now describe the item under the cursor. The score viewer now labels each ranking row that has a replay with its fighter, date and battle time. None of this reaches the dump, so automated checks cannot see what the player sees. The dump should report the results panel, the selection info text, and a per-row summary of each ranking replay. Where nothing applies, it should say so plainly.

Today StateDumpJson covers the test report, counts, a score_viewer object with cursor, showing, rows, row and a per-row replays flag, plus the watch state. The screens have gained three things it does not report. There is a result panel drawn during the battle, shown at game over and when the enemy is defeated. There is a selection-info block drawn beside each selection grid. And there are replay summaries that the score viewer reads for each ranking row in ShowRanking. Without them a test can check that a replay exists but not what the row says about it.

For the result panel I build rows from ResultRows(World()), but only when the phase is kPhaseGameOver or kPhaseEnemyDefeated. Otherwise the array stays empty, so the key is always present and means "what the screen shows". Each row goes in as a label and value pair through DumpText, as the other text fields are.

For selection info I decide which grid is on screen. In the battle or test battle scene with the phase from kPhaseFighterSelect to kPhaseMusicSelect, the grid is that phase and the item is its cursor. That is the same range DrawBattle uses to call DrawSelectionGrid. In the score scene with showing == 0, the enemy grid is up, so the screen is kBlockEnemy and the item is the score cursor. In any other case screen and item stay at -1, and I rely on SelectionInfoLines returning nothing for that. That is worth a look when I write it.

For replays I add replay_rows beside the existing replays flags instead of replacing them, so current readers keep working. A row whose summary was not read gives null. Otherwise I include fighter, date, passes, the end as BattleEndName, and the text from ReplayRowText, which is the full text the viewer builds with the date in. On screen the date or more may be dropped when it does not fit, so the dump's text can be longer than what is drawn. The recording side now writes a record line with the date and how the battle ended. Older replays probably read with an empty date and a default end, and the dump should just pass that through.

Tests should pin down several things. result_panel is empty during play and filled at game over and at enemy defeated. selection_info follows the cursor on each selection phase and on the score viewer's enemy grid, and is empty elsewhere. replay_rows lines up with replays, with null where there is no replay, and carries the recorded result and date.